The landscape keeps its own idea of which simulation runs it, and the game has to push every change across to it. If a landscape is made some other way, or the game's choice changes without that push, the two disagree. The landscape should always run under whatever simulation the game currently has.

Today TLandscape holds its own TStillWorld and a Simulation pointer that defaults to it. TGame also keeps a Runner pointer to its own Still. TGame::Init calls Landscape->SetSimulation(*Runner) after the factory builds the landscape, and TGame::SetSimulation repeats the push whenever a landscape exists. That is two copies of one fact, kept in step by hand. Any landscape that comes into being without passing through those calls silently runs on its private still world. Keeping the setter and adding more sync calls would only widen the same gap. Instead, I give TWorldLinks a const reference to the game's Runner pointer. TLandscape::Runner() then reads through it, so the landscape drops its private Still, its pointer and its setter, and TGame's SetSimulation and ClearSimulation only reassign Runner.

TGame has to declare Still and Runner before Links, so Runner is already set when the links bind to it. The landscape must also not outlive the game that owns that pointer. Every other place that builds a TWorldLinks, tests included probably, now has to supply a pointer variable to bind to. Any remaining calls to TLandscape::SetSimulation still need a look. A test should register a simulation before and after the landscape is created, then call ClearSimulation. Each time, the landscape's Runner() should return exactly what the game holds.